Every time the program starts, the home screen has to read all the atlas captions again before it can show its per-system structure counts, even when the atlas files have not changed since the last session. This is slow and makes the counts appear late. When the files are unchanged, the counts from an earlier complete read should show at once.

Today the home screen starts a thread that loads DatiAtlante, then runs struttureDeiSistemi under a Budget, and keeps the shared dati only so that it can later call aggiornato() to notice changed files. Nothing outlives the session, so every start pays for the full caption read. I want to persist the per-system key lists in the user's cache. The saved head holds the Impronta of the files, and the lists are used only when that print still matches. I build this on the existing saved-index machinery, as a one-bucket IndiceSecchi with its own magic and type, and I write it off the calling thread. I don't invent a new cache format. The caller also needs to know whether the budget ran out, because a cut read must never be saved. So struttureDeiSistemi gets an optional bool out-parameter, and the default keeps old callers unchanged.

The reader has to reject a damaged saved file rather than return a wrong list. That means checking the system count, bounding each key count against the bytes left, and requiring that nothing trails at the end. It should also cap the body size. The home screen then compares prints instead of holding dati. Tests should cover a round trip including Polish letters and empty systems, a refusal after the table is rewritten, and flipped bytes throughout the saved file.